The Windows scanner tests still build graphics through the old control-based interface. Now that design objects are a single model type, they no longer compile. They need to follow the new interface, and the failing-scanner test should scan no more than it needs to.

Today AScannedPictureBecomesAPictureObject calls manager.createGraphic(&editor.picture(), 10, 10, true) and holds the result as an ObjectControl*. In the new model, createGraphic takes only the picture and the position and returns a DesignObject*. The editing fixture and the example designs are moving to that form, so this test follows the same pattern. DesignObject carries the picture directly, so the assertions on object->picture (size 236×295 and the red pixel at 2,7) stay as they are. That test keeps the full frame, because its expected size depends on it.

AFailingScannerSaysWhyAndThePictureStays forces read-return-value to SANE_STATUS_IO_ERROR. The scanned area plays no part in that outcome. So I shrink the request's frame with makeSaneFrameSmall before adding the error option, which probably keeps the run short without changing what the test checks. The test should still pin down that the dialog reports the reason for the failure and that the picture already held is kept.